Rendering a large range of Vorrith pictures is slow today because every picture is drawn one after another on a single core. Batches should use all the cores of the machine by default, and the user should be able to set how many workers run with --jobs N. Two more options are wanted. --dry-run should draw every picture without writing any files, which is useful for sweeps and timing. --verbose should print each image number on stderr before drawing it, so a crash or hang can be traced to one picture.

ParseRenderOptions today knows --random, -o, --out-dir and --describe. The three value-taking options share one branch that rejects a missing value and then sorts by name. The new --jobs belongs in that branch too. --dry-run and --verbose are plain switches like --random, so they only set flags on RenderOptions. The batch driver will pick the worker count: it uses jobs when it is above zero and otherwise AvailableCores(), and it forks only when there is more than one number. The parser therefore only needs to produce a valid count.

To validate the count I reuse ParseImageNumber rather than write another digit parser. It already takes only strict digits, at most five characters, so it rejects signs, spaces and trailing junk exactly as image numbers are rejected. On top of that I require 1 to 256 and set the error "--jobs needs a count from 1 to 256" otherwise. Zero has to be refused, because internally 0 means one worker per core and a user should not be able to reach that meaning by typing it. I still copy an out-of-range value into options.jobs, but the error is set, so nothing should run with it. Whether the caller stops on parsed.error for this branch the same way it does for --describe probably needs a look.

The usage text has to list [--jobs N] and say that a batch runs one worker process per core by default. It also has to describe --dry-run and --verbose. The header comment changes to match. Tests should cover these cases: --jobs 1 and --jobs 256 are accepted. --jobs 0, 257, -3 and 4x are refused with that error. A bare --jobs reports "--jobs needs a value". Finally, --dry-run and --verbose each set their own flag and leave the other options as they are.